With the tile background on, the map is in Mercator, and zooming with the mouse wheel does not keep the place under the pointer where it was. The latitude under the pointer drifts with each notch, so aiming at a spot and scrolling lands you somewhere else. On the plain grid the place stays put, and Mercator should behave the same way. The wheel should feel anchored in both projections, and a test should cover the Mercator case so the problem does not come back.

ZoomAbout reads the map point under the pointer with ScreenToMap, zooms, fits the box to the area, and reads the point under the pointer again. It then shifts view_ by the difference between the two readings. On the plain grid the map's y and the view's y are the same unit, so this works. In Mercator, view_ is kept in the view's own projected units, but ScreenToMap returns colatitude. Shifting the box by a colatitude difference is the wrong amount, so the latitude slides. The fix is to take both readings in view units with Projection().ScreenToView. The box is in those units, so the shift lands exactly. Converting the colatitude difference into view units instead would be clumsier and nonlinear, because Mercator stretches y with latitude.

The existing test only runs on the plain grid and measures drift with ScreenToMap against ux() and uy(). I'll run it twice, once with SetMercator false and once with true. The anchor has to come from the projection after PrepareForDrawing, and each step should compare ScreenToView results against that step's projection, with tolerance now.ux() in x and now.viewUy() in y. Measuring in view units is honest: in Mercator a colatitude tolerance would be meaningless near the poles. SCOPED_TRACE on the mode and on the step number makes a failure point to where it drifts. The final check that ux reaches 2 after 30 steps in and one out belongs inside the loop, so it holds in both modes. The tap-threshold drag check needs its own fresh ViewRig, since the loop's rig goes out of scope.